An update pass handles its files strictly one after another. Each file is downloaded, then its digest is checked against the server's, and only then is it put in place, before the next download begins. With many or large files, the network sits idle during every digest check and install. The wanted outcome is that a pass checks and installs a file that has just arrived while the next one is already downloading. Results per file stay exactly as they are today: replaced, pending for the updater itself, failed, or stopped.

The engine interface the pass drives exposes one call per file, DownloadUpdateFile. That call fetches the body into a temporary file, verifies the digest and installs it, all in one go. Even a temporary file left complete by an earlier run goes straight to Install inside the same call. The adapter that forwards to the free functions simply passes that single call through. So the pass cannot overlap verification with the next fetch, because it has nothing to hold in between.

I am splitting the interface into FetchUpdateFile and InstallFetchedFile, mirroring the two halves of the free function. The fetch ends in a new Fetched status. The install turns Fetched into Replaced, Pending or Failed and hands anything else back unchanged. I am keeping the old combined free function as a composition of the two halves, so callers outside the pass still work. I am not bolting a thread into the engine implementation itself. Splitting at the interface lets the pass decide the scheduling, and lets a scripted test engine record the order of calls. InstallFetchedFile takes the fetched outcome by const reference and is documented to run on a thread of its own. Implementations therefore must touch only that item's files and the restart batch.

The pass itself, and the adapter that forwards these calls, need updating to the two calls. The scripted engine needs a lock around its call log, because install now records from another thread. It also needs a way to fail at the check instead of at the fetch. Tests should pin down three things. A stop or fetch failure never reaches install. A file that fails its check still lets the pass continue. Every fetched file gets exactly one install.